Three source files each carry their own private class that blocks signals with sigprocmask and restores the old mask on scope exit. These are the fork path (SIGTERM, SIGQUIT), the back-end reaper (SIGCHLD) and the TLI expedited slot (SIGPOLL, SIGURG). The three copies differ only in which signals they block. One shared, reusable way to do this is wanted, so the pattern is written and reviewed once.

Today each copy builds a sigset_t from its own signals, calls sigprocmask with SIG_BLOCK and saves the old mask. Its destructor restores that mask with SIG_SETMASK, and copying is deleted. termination_block hard-codes SIGTERM and SIGQUIT, BlockSignal takes a single int, and the TLI SignalBlock hard-codes SIGPOLL and SIGURG. The svr4 header is already our thin layer for System V signal behaviour, so a scoped block belongs there. I'll add a class in an svr4 namespace rather than extern "C", because it is C++ only. It takes an initializer_list<int>, which covers one signal or several without separate constructors. The header then needs csignal for sigset_t, and initializer_list as well.

Restoring the saved mask, rather than unblocking the listed signals, keeps nested blocks correct. This matters for the reaper paths that block SIGCHLD. Each caller's comment about why it blocks stays at the call site. The definition goes in the matching source file, and each call site should include svr4.h; the TLI file does not include it yet. A test should check that inside the scope the listed signals are in the mask, that afterwards the prior mask comes back exactly, including a signal that was already blocked beforehand, and that an empty list leaves the mask unchanged.